On a slow start, the start-up splash can disappear almost immediately or never be seen, because its display time runs out before the window is actually on screen. The splash should stay visible for its full time, counted from when it appears.

Today show_splash arms splash_timeout with g_timeout_add (SPLASH_MS, ...) when startup is set, before gtk_widget_show_all. So the countdown starts before the window is mapped. If the window manager or the first paint is slow, most or all of SPLASH_MS is spent before anything is visible. Instead I start the timer from a "map-event" handler connected only for the startup case. The handler arms the timer only when self->splash_timeout is still zero, so a second map event, for example after the window is unmapped and mapped again, does not add a second source. Splashes that are not for startup still get no timeout.

The splash can now close itself at a later, less predictable moment. The test helper dismiss_splash must therefore allow for the splash being destroyed while it waits. It keeps a weak pointer, waits until the splash is either gone or viewable, and clicks only if the splash still exists. A test should check that the splash can be dismissed reliably whether or not its timeout has already fired.